Plan files can be written two ways: a line-list writer and the one-buffer byte writer that saving uses. The tests still exercise the line-list writer, so they don't cover what actually gets saved. I want a single writer, tests that pin the real saved bytes, and no leftover unused helpers.

Right now `Tfrmgudingjihua::gridrows(int first)` collects the grid's rows starting at `first`. Its only caller I know of, `printtable`, passes 0, so the parameter is probably dead weight; I still need to check for other callers before dropping it. Without the parameter it always starts at row 0. The header comment should then say the title row comes first, as printed. `planfile::planfilelines` encodes boxes and rows the same way `planfilebytes` does, but it returns separate lines. `Tplancells::row` looks unused too. Keeping these means two encoders that can drift apart, and tests that check the wrong one.

I'll delete both helpers and move the `planfilelines` failure note, about text GBK cannot hold, into the `planfilebytes` comment. In the tests, a small `planbytes` helper will feed a list of rows through `planfilebytes` with a lambda. That lambda returns an empty view for a column past a short row's end, which keeps the old padding behaviour. The tests should pin the exact CR LF bytes, a short row padded to seven cells with empty ones, the GBK failure message, and GBK box text that round-trips through `loadplan`.